The status bar has one progress bar, shared by folder listings and the hexadecimal view. When a folder listing finishes, the bar is hidden even if a hex conversion is still running, so the user loses the sign that work is going on. The bar should stay visible while either kind of work is busy and disappear only when both are done.

Right now this file holds the explorer code plus two general progress helpers. `ProgressWorkBegin` resets `ProgressBar1`, shows it, optionally starts the `fltnmtnPB` animation and sets the `txtHexViewProgress` text. `HexVWorkEnd` stops the animation. The end-of-listing handler then calls `ProgressBar1->hide()` without any condition. That only works while folder listings are the sole user of the bar. Once a hex viewer (`FHexViewer`) runs conversions of its own, a listing that ends first hides the bar in the middle of a conversion. The begin and end helpers are really hex-view progress code, so I'm moving them out of this file. The explorer file then keeps only the listing's own progress handling, and I'm updating its header comment to say so.

I'm replacing the unconditional hide with `HideProgressWhenIdle`. It returns early while `FFilesTree` or `FHexViewer` reports `Busy()`, and otherwise hides `ProgressBar1`. Both pointers are null-checked, because `FormDestroy` resets the hex viewer before the files tree and callbacks can arrive during teardown. The hex viewer's finish path should probably call the same function, so whichever job ends last hides the bar. A test should pin down three cases. A listing that ends while a conversion is busy leaves the bar visible. A conversion that ends while a listing is busy does the same. When both are idle, the bar is hidden.